When a study is submitted to Slurm, a failure in the task-array submission is handled differently from the same failure in the base job. If sbatch accepts the task array but prints no job id, the tool still reports "Submitted the task array as job ." with an empty id. It then exits as if submission worked. The base-job path already treats a missing id as an error. Both submissions should fail the same way: a clear message naming which job had no id, and a nonzero exit. That way scripts and users are not told that an unidentifiable job was queued.

Right now `submitSlurm` runs sbatch twice with nearly the same code, once for the base job when `haveBase` is false and once for the task array. Each run sends `--parsable` output to a `.jobid` file in the study directory, reads it back with `readWholeFile`, and cuts it at the first `;`, CR or LF. The base branch checks for an empty id, prints "sbatch gave no job id for the base job." and returns 2. The task-array branch skips that check. An empty file therefore leads to a success message with a blank job id and a return of 0.

I'll move the shared steps into one static helper, `submitJob`, next to `submitSlurm`. It takes the command, the id file path and a description such as "the base job" or "the task array". It prints the "refused" or "gave no job id" message with that description and returns the id, or an empty string on any failure. Both call sites then only need to check `id.empty()` and return 2. I could instead add the missing check inline in the task branch. That fixes this bug but keeps two copies that can drift apart. The helper prints its own messages so that both paths keep the wording the base job already uses.

Edge cases. A nonzero exit from `std::system` still returns before the file is read. An id followed by `;cluster` or by line endings is still trimmed to the bare number. The base job's id still feeds `--dependency=afterok:`, so its failure must still stop the task array from being submitted, and it does, because of the early return. A test should stub sbatch to print nothing for the array and expect exit code 2 with no "Submitted the task array" line. It should also check that `id;cluster` output yields only `id`.